The build tool's stamp, which forces every file to regenerate whenever the tool itself is rebuilt, only works where /proc/self/exe exists. Elsewhere it falls back to "unknown", so a rebuilt generator never triggers full regeneration. It should work on any platform.

Right now ToolStamp resolves the running binary by reading the /proc/self/exe symlink. If that read fails, it returns "unknown" right away. On systems without procfs, such as macOS or Windows, that means the stamp is the constant "unknown". Rebuilding the tool then never changes the stamp, so stale outputs stay after a generator change. I'd rather not add per-platform calls like _NSGetExecutablePath or GetModuleFileName. Instead I'll take the path from argv[0], which main already has, and pass it into ToolStamp.

The catch is that argv[0] may be a bare name found via PATH. In that case last_write_time fails and the stamp degrades to "unknown" again. That is the same fallback as before, so the error check moves to after the last_write_time call. The file_size error code is still not checked, as it wasn't before. A test should rebuild or touch the tool binary, invoke it by path, and check that the stamp differs, so everything regenerates.